An archive with bytes before its first entry that its offsets do not count should still be refused when those bytes happen to contain ZIP signatures. Programs that handle archives carry such signatures among their constants. We need a test that fixes this behaviour in place.

`uncounted_leading_bytes` reads the first central header and takes its local-header offset. A value equal to `kZip64Value` is not looked up; I note that in a comment. Otherwise it requires `holds_local_header(source, first_local + count)` and `!holds_local_header_before(source, count)` before it names the uncounted bytes. The second check is where stray signatures could matter. Programs that handle archives often keep the signature bytes among their constants. If that check treated a bare four-byte match as a real local header, a leading stub like that would make the function return nothing, and the archive would open instead of being refused.

I want a case that pins this down. The leading text holds both the local-header signature and the central-header signature, followed by ordinary text. It still has to give the same message as plain filler, with the exact count. The prefix "PK\x03\x04PK\x01\x02 signatures" is 19 bytes, so the expected text is "archive has 19 bytes before its first entry that its offsets do not count". I give the last field the same `false` as the neighbouring 1000-byte case. I still need to look at how `holds_local_header_before` decides what counts as a header.